When the command-line export fails while writing its output, the error message names the input document rather than the file that could not be written, which makes a full disk or a per-file size limit hard to diagnose. Worse, under a file size limit the process is killed outright instead of reporting an error, which can leave stray partial output behind. Export failures should exit with status 1 and a message naming the file actually being written, while load failures still name the input.

Today RunHeadlessExport opens the document and runs the export in one try block, so any exception, from loading or from writing, is printed with the input path. With the exports now writing through an atomic temporary file that throws on the first failed write, the message can be accurate, but only if the writing stage reports its own target. I split the work into two stages. I construct CVexlarDoc ahead of both so it outlives the first. The load stage keeps naming `in`. The write stage tracks a `writing` string that starts as `out`. The per-signal text export updates it to each `out-N.txt` name before writing, so a failure names that exact file. Files for earlier selected signals are already written and printed by then, and they stay.

A write past a size limit normally raises SIGXFSZ. Its default action ends the process before any destructor runs, so the temporary file would never be cleaned up and no message would appear. I set SIGXFSZ to SIG_IGN at the start of the export. The write then fails with an error, the exception path removes the temporary file, and the old target is left as it was. This affects the whole process, which is probably acceptable for a one-shot command-line run. A test should run an export under a small file size limit. It should expect exit status 1, a message naming the output (or the `-N.txt` file), an unchanged previous output, and no leftover temporary file. A broken input should still be reported under its own path.